When one of our programs (amconv, the maintenance tool) starts with standard input, output or error closed, the next file it opens can take the number 0, 1 or 2. Report text meant for the console could then land in a data file. We want such startups handled safely, and a run whose standard output was closed should finish as a failure, not report success.

At the end of a run, `finishStandardOutput` checks stdio's error indicator and the flush. It then dups descriptor 1 and closes the copy to catch deferred write errors. If fd 1 was never open, the dup just fails and counts as nothing. Worse, any `open` made before that step takes the lowest free number, so a log or output file can become fd 1 or 2. I want a step at the very start of each `main` that probes 0, 1 and 2 in order with `fcntl(F_GETFD)`. Each one that gives EBADF gets a `/dev/null` opened in its place, read-only for stdin and write-only for the others. Because I go in ascending order, the lowest free number is the one I am filling. I still close the result if it somehow lands elsewhere.

Putting /dev/null on fd 1 would let output vanish without a word. So I record in a file-local flag that stdout was closed, and `finishStandardOutput` then reports EBADF. Both `main` and `maintenanceMain` must call the step before anything opens files. A test should run a program with fd 1 closed, check that it exits with failure, and check that no file it opens ends up on 1.